We need to take a working copy of the application as it stands and carry on with it against a different set of services, for example another OS port. The copy should keep the main window's controls and log, the boards its scan found and its run state. It should also keep each board adapter's open handle, versions and SETUPAPI binding. Today none of this can be done. The adapters, the board table and the window are all tied for good to the services they were built with. A copy must do all its work through the new services, never the old ones. Copying the window during a run should be refused.

At present TAdapter holds its port as a reference, `platform::OsPort& os_`. Its copy constructor is deleted. Every system call goes through that reference. This covers loading SETUPAPI.DLL and resolving its entry points in the constructor, and the SetupDi enumeration and CreateFileA in FindDevice. It also covers CloseHandle in Close and ForceClose, DeviceIoControl in IoControl, and the GetLastError/SetLastError pair in HandleIoError. The window follows the same pattern, holding references to its port, boards, protocol, UI and backup store, so the whole object graph is fixed at construction.

The need is a copy with the same state that talks to other services. A reference member cannot be reseated. A defaulted copy would therefore stay bound to the original port, which is exactly wrong. One option is a hand-written TAdapter copy constructor that takes the new port and copies each field one by one. That list would have to track every field added later: SetupApiModule, the four entry points, Handle, OpenCount, DevicePath, InterfaceGuid and whatever the derived class keeps. A forgotten field would silently come out default. I prefer to store a pointer, keep the copy constructor defaulted so the compiler copies every member, and add a protected Rebind that swaps the pointer afterwards.

The copy constructor becomes protected rather than public. A plain copy that still talks to the old port is never what a caller wants. TUSBAdapter then offers the only public form: it copies itself through its own private defaulted copy and rebinds to the given port. Copy assignment stays deleted. The pointer is only ever taken from a reference, in the constructor or in Rebind, so it is never null. Os() can dereference it, and every call site simply changes from `.` to `->` with the same arguments and the same order. The constructor's fallback to the older SETUPAPI export names, the check that drops a partial binding, and HandleIoError's restoring of the error all behave as before.

One edge case needs care. A copy carries raw values that came from the original port: the device handle, the module handle and the resolved procedure addresses. The new port receives those as arguments. That only makes sense if the two ports agree on what they mean, as they will for a recorded or replayed session. I should check how the copies are used before relying on it for anything else. Both adapters also hold the same Handle with their own OpenCount, so closing one can close the handle the other still holds.

Beyond this file, the header changes the member to a pointer and adds the protected copy and Rebind. TUSBAdapter gets the rebinding copy. BoardTable gets a copy constructor that rebuilds only its filled slots against the new port. It deliberately does not copy the opened hook, which belongs to whoever set it. TForm1 switches its five service members to pointers. It gains a copy that takes new Services, refuses with a logic_error while running_ is set, and re-points RadioButtons at its own controls rather than the source's.

Tests should open a board through one fake port and copy the adapter onto a second fake. They should check that Close, IoControl and HandleIoError on the copy reach only the second port, and that the original still reaches the first. They should check that the copy keeps Handle, OpenCount and DevicePath, that a board-table copy has adapters exactly where the source had them, and that copying the window mid-run throws while its radio buttons afterwards belong to the copy.